A sleep that follows a suspension which paused the gate can hang. Threads already inside the device, such as FPGA kernel calls or list-mode waits, are never aborted, so the sleep's wait for idle can block without limit. The sleep should end those in-flight waits and still keep the callers at the gate paused, so they carry on once the device is back.

Today changePnPState, when it leaves IOSuspended for a stop or removal with a gate that is not closed, runs a closing suspendIO. In tTessorDevice, that path is what calls drainFpgaContext and abortListModeWaits. A sleep skips that step to keep the pause, then calls waitForIdle with kWaitForever. Calls inside the FPGA kernel may wait without limit, so nothing ends them and the sleep hangs. Closing the gate would end them, but it would also fail the callers waiting at the gate, and the pause exists to spare those callers. So I am adding a virtual hook to tDeviceCore that ends the in-flight waits without moving the gate. By default it does nothing, since a plain suspension already cancels asynchronous work and none starts at a paused gate. I call the hook for Sleep instead of the closing suspension.

tTessorDevice overrides the hook under resetLock_ so it never runs beside a reset. Its closing suspendIO branch reuses the hook. A related gap: a closing suspension asked while a paused one stands currently returns early because state_ already equals the target. It should run suspendIO. A second paused suspension should still do nothing. Tests should record endWaits before sleep, and cover IOSuspended with modes 0, 1 and 2.